When a write-back batch produces a huge number of table warnings, possibly hundreds of thousands, merging them into the result's problem list costs more memory and copying than it should. The merged list should keep the same order as before, with the pairs' problems first and then the table's warnings, without that overhead.

Today WriteTable takes the builder's warnings into a local vector. It then reserves room in result.problems for the existing size plus the warning count, and move-pushes each warning onto the end. That reserve reallocates result.problems to fit the combined list whenever its capacity falls short, while the warnings vector already owns a large buffer that gets thrown away. When the warnings far outnumber the problems, that is one needless large allocation. A reserve like this can also defeat the vector's geometric growth when it is hit repeatedly.

I'd rather let the longer list absorb the shorter one. If there are more warnings than problems, I insert the problems at the front of warnings and move the vector into result.problems. Otherwise I range-insert the warnings at the end of problems. In both cases the problems still come before the warnings. A single range insert lets the vector grow into its spare capacity or reallocate once on its own terms. The warnings count is still derived from the final size minus errors, so it stays correct. A test should check that both branches keep the problems first and the warnings after, in their original order, and that the counts match. That includes the case with zero warnings and the case where the two sizes are equal, which takes the append branch. I also need the iterator header for the move iterators.